Writing the income tax format submission is slower than it needs to be. While other threads read the run's employee list, the main thread sits idle. Only afterwards does it read the year's parameters, the additional records and the per-employee lookups, and ask whether any work row carries benefits in kind. That work should overlap with the list read. Any read failure must still surface where it does today, and a zero submission must still read no additional records.

Today `Steps` calls `ReadListedEmployees()` and waits. After the progress scope opens, it calls `ReadYearParameters()`. `WriteIr8aFile(records, out)` probably fetches the additional records itself. The Appendix 8A writer runs its own benefits-in-kind count query. None of these reads needs the employee list, so they could run during the list read. I will give `ReadListedEmployees` a `meanwhile` callback. I choose a callback over a separate thread because the callback runs on this thread, which owns `conn_` and may use it while the reader threads work. The results are held until needed. `WriteIr8aFile` then takes the additional records map as a parameter, and a zero submission passes an empty map.

Errors must not move. A failed early read should throw where the value is taken, just as the inline read threw before. The lookup pre-reads (`ReadMergedHires`, `ReadRefundRecords`) can swallow their failures, since the records' own read-ahead reads them again. For benefits in kind, I add `benefitsInKind_` with a paired `benefitsInKindFailed_` exception pointer. The run probably fills these while the IR8A records are made and hands them to the Appendix 8A writer through a context hook, which rethrows a stored failure. Both are reset in `Steps` just before the list is read, so that an earlier answer is never reused. The move also needs `AnyBenefitsInKind` exposed with an explicit connection and user. While here, I will fix the stray comment on `status_`. Tests should check four things:
- a year-parameter failure surfaces at the same step as before;
- a zero submission issues no additional-record read;
- `Appendix8ANeeded` matches the writer's own query;
- a benefits-in-kind failure still fails the Appendix 8A file.